Saving a file replaces it by writing a new file beside it and renaming it over the original. That rename overwrites write-protected files without any check, and nothing can tell whether two paths (through symbolic or hard links) lead to one file. Callers need both answers so that a protected file is left alone and a file is never clobbered through an alias of itself.

The file has per-platform helpers. On Windows, IsDirectory reads Attributes; on POSIX it uses stat. WriteFileAtomically writes a temporary beside the target and then calls ReplaceWithTemporary. The rename succeeds even when the target is read-only, because rename only needs rights on the folder, not on the file. So a protected file quietly gets replaced. I am adding MayOverwrite next to IsDirectory in each platform branch. On Windows it is true when Attributes returns INVALID_FILE_ATTRIBUTES (no entry) or when FILE_ATTRIBUTE_READONLY is clear. On POSIX it is true when the entry does not exist or access(W_OK) succeeds. A missing file must count as writable, because creating a new file is fine.

SameFile goes after the platform block, since std::filesystem::equivalent covers both platforms. I use the error_code overload so a missing path gives false instead of throwing, and I reject empty strings up front. Callers still need to be checked for where these checks belong; that wiring probably lives in the save path. Tests should pin down these cases:
- MayOverwrite on a missing path, a normal file and a read-only file.
- SameFile for a symlink, a hard link, two distinct files and a nonexistent path.